The merge screen's view model still reports background failures through an older async helper that hands back a pre-flattened error string. Other view models, such as force push, are moving to the project's shared outcome and app-error handling. That leaves two ways of catching and wording errors, so a failed merge, resolve, abort or continue can read differently from other screens. The merge view model should report errors the same way the rest of the app does. Its current behaviour around stale results, repository switches and busy flags must not change.

Each asynchronous entry point in MergeViewModel (merge, loadConflictHunks, refreshConflictFiles, resolve, abortMerge, continueMerge) wraps its service call in AsyncOutcomes::run. It then continues on the object's thread with a lambda that takes an AsyncOutcome<T>. That outcome exposes a failed flag and an error, which the code passes straight to setErrorMessage, so it is effectively already a display string. The continuations also guard against staleness: merge and the two list loads check their generation counters (m_merges, m_hunkLoads, m_fileLoads), and every path checks isSameRepository(path) before touching state.

The need is consistency. ForcePushViewModel is moving to runCaught with an Outcome<T> that answers succeeded() and carries an error, which is turned into text at the UI boundary through describeError from Platform/AppError.h. If the merge view model stays on the old helper, the codebase has two catch-and-report paths, and merge errors may be worded by different rules than errors elsewhere. So I am switching this file's includes from ViewModels/AsyncOutcome.h to Platform/AppError.h and ViewModels/Outcome.h. Every use of run, the outcome type, the failure test and the error text goes onto the new API.

I could keep AsyncOutcome and convert at each call site, or format the error inside the worker lambda. Both keep a second error path alive, and formatting early would throw away structure too soon. Keeping the outcome's error as it is until the continuation, and describing it only where it becomes a message, matches what ForcePushViewModel now does. It also leaves one place that decides the wording. The change is mechanical per call site. The failure test becomes !outcome.succeeded(), setErrorMessage receives describeError(outcome.error), and successful paths still read *outcome.value where there is a value.

The edge cases are about keeping the control flow intact. In merge and resolve, the Completion done object must still have finish() called on every branch: stale generation (merge only), different repository, failure and success. In merge, setIsMerging(false) must still come before the early return on failure. loadConflictHunks and refreshConflictFiles deliberately fail silently. A failed load just leaves the current list alone, with no error message. That stays true with the new success check folded into the same guard. The void-returning workers in resolve and abortMerge need Outcome<void> to work without a value, which it probably does, since ForcePushViewModel relies on the same thing. In abortMerge, the worker chooses between abortMerge and abortRebase based on operationInProgress, and I am not touching that.

Beyond this file, the tests for MergeViewModel and ForcePushViewModel currently wait on futures through Support/FutureWait.h and waitFor. Alongside this move they switch to ViewModels/ViewModelTestSupport.h and awaitFuture. The run helper in the merge tests and push in the force-push tests get that one-call change. Any other view models or tests still using AsyncOutcomes need a look, so the old header can eventually go.

The tests should pin down behaviour rather than the plumbing. A merge that git rejects should leave isMerging false and set a non-empty error message that comes from the described error. A resolve or continue that fails should surface an error message the same way. A failed conflict-file or hunk load should leave the existing lists and the error message untouched. And a result arriving after the repository has changed should still be ignored, with the returned future still finishing so awaitFuture does not hang.